When the helper is killed after a change has been fully carried out but before it writes the change to the history, the next start notices the finished change and settles its backups, but it never adds a history entry. The change then looks as if it never happened, even though the state files and labels now reflect it. Recovery should make sure every interrupted change ends up in the history exactly as it ended: undone changes as undone, and finished ones as applied, with a note that the helper stopped before it could record them.

Today `recoverInterruptedChange` reads the journal and treats `Done` as the only finished stage. For `Done` it calls `MicSystem::settleBackup` on every state file and returns. Every other stage is undone: it puts back labels and files, appends `Undone` to the journal, and only then writes an "undone" `HistoryEntry`. The helper's normal path writes the history entry after the change reaches `Done`. That leaves a gap: if the helper dies between `Done` and the history append, recovery settles the backups, and nothing ever records the change. The journal cannot tell "done and recorded" apart from "done, not recorded".

To close the gap, I'm giving the journal a `Recorded` stage between `Done` and `Undone`. The journal code needs the name "recorded" in `stageName` and in `stageNamed`, so a torn-free line round-trips, and the header comment needs to describe it. The helper's apply path marks `Recorded` right after it appends the history entry. Recovery can then switch exhaustively over the stage. `None` and `BackedUp` are undone as before. `Done` and `Recorded` both settle backups, and only `Done` also writes an "applied" entry, then marks `Recorded`. `Undone` is left alone.

A switch reads better than stacking more ifs around `Done`, and the compiler will warn if a stage is ever added without a case. The undo path and the new record path both fill the same header fields: time, user, uid, requestId and summary. I'm moving those into a small `entryOf` helper in an anonymous namespace, next to `undoChange` and `recordDoneChange`.

Ordering matters in both branches. I'm appending the history entry before appending the journal stage, which reverses the old undo order. If the helper dies between the two, the next recovery probably repeats the work and may write a second entry. I prefer a possible repeat to a change the history never mentions. Putting back labels and files again should land on the same state, though I still need to check that `putBackFiles` tolerates a second pass. For the applied entry, `relabelled` is the full count of journal labels, since the change completed. The text says the helper ended before recording it.

A test should kill the helper at each stage, and at random moments, with a change large enough to make those windows reachable. It should then check that the next read finds the state files, backups and labels as before the change, or as after it once the change was done. In every case the history should hold exactly one matching entry with the right outcome. Killing between `Done` and `Recorded` is the case that pins this fix.